Checking whether a path passes the local-path rule currently runs several separate searches per path and walks the drive list every time. During a registry scan this is done for a very large number of paths, which makes it slow. The check should be faster over many paths while giving exactly the same answers as today.

Right now PassesLocalPathRule rejects a path that contains "\\\\" or contains "A:" in any case. A path that passes both is then handed to IsFixedDrivePath together with the whole DriveList. A scan checks many paths against one drive list, so every call scans the text and every drive entry again. I want an object, built once from the drive list, that answers for each path. Drive entries made of just an ASCII letter and a colon, plus "A", go into a 256-entry table indexed by byte. Both cases of the letter get marked. A path then fails if the byte before any colon is marked. Entries of any other shape still go to IsFixedDrivePath. The old free function becomes a thin wrapper, and the walk builds one rule from DriveList up front.

The edge cases are where this could stop agreeing with the old rule. A colon at the very start has no byte before it. A single backslash at the end of a path must pass. Non-ASCII names are upper-cased by IsFixedDrivePath, so "É:" in the list has to reject "é:", and that has to keep happening through the entries left for IsFixedDrivePath. Empty entries and "1:" also need to behave as before. A test should pin these cases, then compare the new rule with the old composition on many random lists and paths.